Several small faults in the main window need fixing. Bytes 0x80–0x9F arriving from the device should appear as Windows-1252 characters (€, curly quotes, …), while the five codes cp1252 leaves undefined should stay as they are. Characters typed with a dead key, compose sequence or input method should go out as cp1252 bytes. Saving to an existing file should ask the program's own Portuguese overwrite question, not Qt's. Reading the report on a closed port should report the error once and stop. Serial users depend on what they type and see matching the device's character set.

The terminal's receive test only checks accented letters (0xE7, 0xE3 to "çã"), which both Latin-1 and cp1252 decode the same way. I need rows for the 0x80–0x9F range: "\x80 \x93x\x94 \x85" must read "€ “x” …", and 0x81 and 0x9D, which cp1252 leaves undefined, must come through as U+0081 and U+009D. A decoder that treats the whole range as Latin-1 would fail the first row. A strict cp1252 codec that replaces unknown bytes would fail the second. I rename the old row "accents" because it no longer covers the whole high range.

Typing has the same gap in the other direction. A key click is not how accented characters usually arrive. Dead keys and input methods send a QInputMethodEvent, often a preedit first and then a commit. My test sends a "~" preedit and then a commit string. It then checks that the fake port received the cp1252 bytes: "ã" becomes 0xE3, "€" becomes 0x80, and "ço" becomes two bytes in order. "ő", which cp1252 cannot encode, sends nothing. In every case the terminal's plain text must equal the commit and nothing else, so the preedit tilde must not stay in the text. The terminal widget probably needs to handle input method events and encode with the same table used for receiving.

The save dialog is the larger piece. I want the overwrite question asked by showFileDialog itself, through the dialogs interface, so that FakeDialogs can record it. The title must be "Quillon", the text the chosen name followed by "\r\nEste arquivo já existe, deseja substituí-lo?", with an Exclamation icon and Yes/No buttons. The table covers six cases. A new file gets no question. An existing file with Sim returns the path, and with Não returns an empty string. Cancelling returns an empty string. Open mode never asks. The fifth row pins the current rule for picking the initial name: the result is an empty string and no question is asked. The test always queues an answer, so the question count is what shows whether the question was asked.

Because the program asks the question, the real QtDialogs save dialog must not ask its own. The second test opens the real dialog and polls for a visible QFileDialog on a timer. On the first tick that finds the dialog it records the accept mode, the default suffix and the DontConfirmOverwrite option. It types "velho" and accepts, repeating every tick because the dialog may still be reading the folder. The expectations are AcceptSave, suffix "txt", the confirm option off, and a result that is not cancelled with the name velho.txt in the temp directory. For the test to find and drive the dialog, it probably has to be Qt's own widget dialog, not a native one. I need to check how QtDialogs builds it now.

Reading the report on a closed port probably sends "atq0" first, as the comment in my test says. If that write fails, the reading should report "O dispositivo não esta aberto" once and stop, with nothing written to the port. The new console tests for failedAtq0EndsTheReport point the same way, so the console code likely changes along with the window test.

This file also needs new includes: file_dialog.h, qt_dialogs.h, QFileDialog, QInputMethodEvent, QTemporaryDir, QTimer and optional. The new slots must be declared in the private slot list so QTest runs them.